The tray menu tests are flaky under a real tray host such as trayer. They click the tray icon before the host has taken it in and shows it. They treat the menu as open as soon as Qt reports it visible, even though the window system may not yet show it or give it the keys. A click that follows right after hiding the menu sometimes fails to reopen it. In the long-list test, the check that the active item is in view runs before the menu has scrolled to it. The tests should wait for what they actually depend on, so they pass reliably.

The tests now wait only for weak signals. After `awakeFromNib`, the click tests wait until `trayIconWindow()` returns non-null, then map the icon's centre to global coordinates and click there with xdotool. A non-null widget does not mean the tray host has taken the window in and shown it, so the click can land on nothing. The better condition is that the icon widget has a `windowHandle()` and that handle `isExposed()`. I'll put that in a small named helper and pass it straight to `waitUntil`, because it reads clearly and is used in two tests.

Opening the menu has the same problem. `AClickOpensTheMenuAtThePointer` and the long-list test wait on `menu->isVisible()`, which Qt sets before the window system maps the popup. The long-list test then sends End and Home keys through xdotool, and those only arrive if the menu is really on screen with the keyboard grab. `MenuOpenedFromTheTray` already waits on exposure but ignores visibility. I'll add one predicate, "on screen", that requires `isVisible()`, a window handle, and `isExposed()`, and use it in all of these places.

`hideMenu` hides the menu and waits until the handle is gone or no longer exposed. A click sent right after that, a context click under trayer in particular, sometimes does not open the menu again. I looked for a state the program exposes that marks the point where a new popup will be accepted, and found none. Unmapping has already happened by that point, and whatever Qt or the host does with the grab afterwards is not observable from the test. So the only option is a short fixed pause. I'll use `QTest::qWait(200)`, which also spins the event loop, and include `QtCore/qtestsupport_core.h` so the test does not pull in the whole widgets test library. I'll write a comment saying why a plain delay is used here, so nobody later swaps it for a polling condition that does not exist.

In the long-list test, the `reached` helper waits until `menu->activeAction() == item` and then checks that `actionGeometry(item)` lies inside `menu->rect()`. QMenu makes the item active first and scrolls afterwards, so the geometry check can run in between and fail. The wait has to cover both conditions together. After the wait I'll still assert each condition on its own, with `EXPECT_EQ` on the active action and the existing containment check. A real failure then says which half is wrong, and the key name stays in the message.

Some edge cases. `trayIconWindow()` can return null while the tray is still starting up, so the new predicate checks for null before it touches the window handle. A menu can have a handle that is exposed from an earlier showing while `isVisible()` is already false. That is why "on screen" requires both, so the double-click check doesn't pass on a stale state. The pause in `hideMenu` adds time to every test that calls it, but 200 ms is small next to the waits these tests already do.

No production code needs to change. This is purely about how the tests synchronise with the window system. The tests should still pin down the same behaviour: one opening per click, placement below or above the pointer, the menu staying open after a double click without an item being chosen, and the long list fitting the screen and scrolling to the item the keys select. The difference is that each assertion now runs only after the state it inspects actually holds.